The Defaults.PreferredLanguagesFromLocale test saves, clears and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand with a local struct and two loops. This bookkeeping is noisy, hard to reuse in other locale-sensitive tests, and is skipped entirely if an assertion aborts the test early. Locale setup and restore should be short, reusable, and always undone when the test ends.

Right now the test declares a local Env array for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It records each one's value and whether it was present, unsets all four, sets LANG to zh_CN.UTF-8, runs its expectations, then replays the saved values at the end. That restore loop is only reached if control gets to the bottom of the function, and the same pattern would have to be copied into any other test that depends on the locale. I want a small RAII helper in support/scoped_env.h, testing::ScopedEnv, built through a ScopedEnv::locale("zh_CN.UTF-8") factory. It clears the locale variables, sets LANG, and restores everything in its destructor. That keeps the test body down to the setup line plus the assertions.

The later setenv calls for LANGUAGE and LC_ALL stay in the test. ScopedEnv has to cover those variables so that the destructor undoes them too. I'll need to check that locale() tracks all four names, and that it distinguishes "was unset" from "was set to empty" the way the old had flag did. The expectations stay as they are: zh-CN from LANG alone, sr-RS, en and zh-CN once LANGUAGE is set, and an empty array when LC_ALL is C. These still check the LANGUAGE-over-LANG ordering and the C-locale case.